The text-action menus (undo, redo, copy, paste and the rest) re-read the focused text field or area while its text is still mid-change. At that moment the selected text is not safe to copy, so the menus can read a broken state. A change inside the item should reach the menus only after the event that caused it, and a burst of changes should cause one refresh, not many.

Today, setTarget connects the notify signal of each watched property (canUndo, canRedo, canPaste, readOnly, selectedText, length) straight to stateChanged. The menus then call canPerform, and itemAllows reads selectedText. These notifications fire while the item's document is still changing, for example during an undo. So the menus query the item synchronously in the middle of the edit, and copying selectedText at that point is not safe. One edit also fires several signals, and each one triggers its own refresh.

I will route the target's property notifications to a new private slot, targetChanged, which queues a single emission of stateChanged with Qt::QueuedConnection. A refreshPending_ flag collapses a burst into one emission. When setTarget itself switches targets, it still emits stateChanged directly. I will stop reading selectedText anywhere: the code will watch selectionStart, selectionEnd and cursorPosition instead and derive the selection length. For a text field, whose selection properties lag behind an undo, the length comes from the input-method cursor and anchor. A test should check that an undo with a selection causes no mid-change read, and that several changes give exactly one stateChanged after the event loop runs.